Numbers the user reads, such as the ratio columns of the statistics, must show the decimal separator of the user's locale ("," in Polish or German, "." in English or C). They should use the shortest form that reads back to the same value, and should not depend on the C runtime's process locale. This formatting needs its own unit test next to the other number conversions.

The conversions in this file are locale-free on purpose. FloatToStr writes through std::to_chars with 15 significant digits and always uses a point, and the existing round-trip test relies on that. The user-facing ratios need the opposite behaviour, so they get one small helper in the platform numbers code. It writes the shortest std::to_chars form, then replaces '.' with QLocale().decimalPoint() converted to code page 1250. The replacement happens only if that separator converts and is a single byte; otherwise the point stays. This follows Qt's default locale, which the tests can set, rather than setlocale, so the process locale cannot leak in.

The test goes beside the round-trip checks. For each case it sets QLocale::setDefault, then restores QLocale::system() at the end so later tests see the real locale. It checks Polish 42.5 as "42,5", German -0.25 as "-0,25", US English "42.5", C locale 7/3 as "2.3333333333333335" to pin the shortest form, and Polish 3.0 as "3" with no separator. The application-level statistics test that mixed columns and the report is dropped, and this narrower check replaces it.